When the table panel's interface loads, almost nothing is set up. The controller only knows eight outlets. It copies them into the shared globals and computes the cursors, and that is all. The page pop-up stays empty. The fields never receive their defaults or tooltips. The preferences and about dialogs are not initialised. The controls stay enabled even though the Table Tool is not selected. The interface's hidden acquisition and tool-activation buttons trigger nothing. On waking, the panel should arrive fully populated from the stored defaults, with its controls disabled until the tool is chosen.

Right now `TableauDialogue` declares a fixed `ns::OutletTable` of eight outlets. These are the four position/size zones, the page pop-up, the wake-up button view, and the preferences and about dialogs. `canConnectOutlet` and `connectOutlet` both delegate to that table. `awakeFromNib` then copies each of those eight members into its `G…` global by hand and calls `CalculerCurseurs`. Every other control in the interface has nowhere to land. The controller also answers no actions, so the interface's two hidden buttons, `BidonAcquisitionTableau:` and `BidonActiveOutilTableauCBP:`, go unanswered.

The panel needs dozens of outlets: zones, steppers, sliders, check boxes and labels for every page and for the preferences dialog. Growing the inline `OutletTable` and the copy-to-global block for each one would not scale. I want one shared outlet description, looked up with `TrouvePrise`. Its `relie` can probably both check an object's class (with a null controller) and connect it (with `this`). That way `canConnectOutlet` reports `UnknownOutlet`, `WrongClass` or `Connected` from the same data that performs the connection. Publishing the outlets to the globals then moves into `PublieMiroirs(*this)`, which replaces the eight hand assignments.

I run that publication through the hidden acquisition button's action rather than calling it inline. That keeps the interface's acquisition button meaningful. `BidonAcquisitionTableauAction` also allocates the three linked-element list heads with `NouvelElementLie` before publishing. In `awakeFromNib` I fire that button first with `performClick`, because everything after it reads the mirrors. If the outlet is not connected, the click is skipped rather than dereferencing null. The tool-activation action asks the host to select `Outil` through `sAITool->SetSelectedTool`. It does nothing when the suite pointer is absent and deliberately ignores the result. Both actions go in an `ns::ActionTable` exposed through `performAction` and `respondsToAction`.

After the mirrors and `CalculerCurseurs`, waking sets the rest of the first state. `PositionDialoguePrefs` becomes a 360 by 289 rectangle. Its x is half the visible screen width minus 180, and its y is two thirds of the visible height minus two thirds of 289. `OkMovePrefs` is reset to 0 and the decimal separator to '.'. Next come `ABOinitDialogue`, `PANinit` and `PREinitDialogue`. `PANinit` fills the page pop-up and colour editor, then calls `ActiverZones(true)` for page 0 before loading defaults. The last step must therefore be `ActiverZones(false)`, so the panel ends up disabled until the Table Tool is selected. `ActiverZones` is currently an empty stub taking an int. It needs its real body and a bool signature, which `ActiverZones.h` and its other callers should be checked against.

Edge cases. Any outlet may be missing, so every use of a control in the new init code has to tolerate null, and the helpers in the other files already skip absent controls. The main screen's visible frame is read before anything else. On a very small screen the preferences rectangle could start off-screen, which I accept for now. The ordering in `awakeFromNib` matters and is easy to break later, so the comment about the mirrors coming first stays.

A test should load the interface and check several things. Each outlet name resolves, and an object of the wrong class is reported as `WrongClass`. An unknown name is reported as `UnknownOutlet`. The mirrors are published before `PANinit` reads them. The pop-up holds its five pages. The default values appear in their fields. The controls end disabled. The test should also confirm that `respondsToAction` answers true for the two hidden selectors and false for anything else.